The session and workstation plumbing (the app context, prompter, navigator, locator, database opening and upgrade, connection test, output target) sits in the shell layer with the screens. The report catalogue is also reached as a global. So every module that only needs the context, including reports, stock, maintenance and the command line, depends on the shell. I want that plumbing in its own layer below the shell. The full set of reports should be assembled where the application is put together. The `tolv` commands must work exactly as they do now, including `relatorio --lista`.

The command-line runner builds a `shell::Workstation`, a `ConsolePrompter` and a `shell::HeadlessNavigator`, and wraps them in a `shell::AppContext`. Every subcommand then takes that context. `testar-conexao`, `criar-bd`, `atualizar-bd`, `mudar-mes`, `importar-cep`, `relatorio` and `kardex` all reach into `shell::OpenDatabase`, `shell::DatabaseUpgrade`, `shell::ConnectionTest`, `shell::Locator` or `shell::OutputTarget`. None of them needs a shell screen. They need the shared application state and a few services around it. Because those live in the shell namespace and directory, anything that touches the context drags in the shell. That includes report and stock code, which the shell in turn uses to open its screens. That loop is what I want to break.

The report catalogue is the second knot. `report` asks `reports::ReportCatalogue::standard()` for the list, so the reports module itself has to know every report in the program. Those reports probably come from stock, maintenance and the rest, which pushes reports upward in the dependency graph. I will keep the catalogue type where it is and have the shell assemble the full set through `shell::allReports()`. The command line asks for that, and the `Relatorios` screen gets the catalogue handed to it in its constructor. The alternative the code suggests is keeping `standard()` and only moving the context types. I reject that because the upward dependency would stay hidden inside reports.

For the context types I am moving them wholesale into a `context` directory and namespace: `AppContext`, `ConnectionTest`, `DatabaseUpgrade`, `HeadlessNavigator`, `Locator`, `Navigator`, `OpenDatabase`, `OutputTarget`, `Workstation`, plus `Prompter`, `Session`, `PasswordHash` and `CompanyRecord`, which the tests and `Config` use. I am not adding forwarding aliases in `shell`. A clean rename lets the compiler find every caller, and it makes any new dependency on the shell from a lower layer visible at once. The scripted prompter and navigator are test doubles, so they move out of production into the test support folder under `testing_support`.

In this file the work is mechanical. Swap the includes, qualify every type and static call with `context::` instead of `shell::`, and include `shell/AllReports.h` for the catalogue. A few lines get longer. The icon choice in `testConnection` and the locator read in `configuredDatabase` need rewrapping, but the logic stays the same. `ConsolePrompter` stays in `app`, and it must now implement `context::Prompter`. I still need to check its header, and any other prompter or navigator implementation, for the base-class change. `shell::Config` stays a screen and simply qualifies what it uses from `context`.

Other callers have to follow. The login fixture and the `Relatorios` tests switch to `context::` types and to `testing_support::ScriptedPrompter` and `ScriptedNavigator`, and every `Relatorios s(ctx)` becomes `Relatorios s(ctx, shell::allReports())`. The build files need the new directory and the relocated test doubles. Stock and maintenance sources that include shell context headers need the same include swap. I should also grep for any leftover `ReportCatalogue::standard()` calls, since that entry point should go away.

Behaviour must not move. The tests should pin that down. `relatorio --lista` should print the same codes in the same order, because `shell::allReports()` has to register exactly what `standard()` did. `testar-conexao`, `criar-bd`, `atualizar-bd` and `kardex` should still give the same exit codes and messages. The existing `Relatorios` tests should pass unchanged apart from the catalogue argument, and the login fixture should still build a working context from `context::Workstation(dir.path())`.